A batch can only convert one file at a time. We want several files converted at once, each in its own lane. When one lane's encoder stalls or errors, only that encoder should be ended, not every process with the encoder's name. Lanes also must not fight over the single progress bar and size panel.

Today, when the runner's output reader gets a kEndAndKill verdict, it calls platform::KillProcessesByName(env.encoder_name), which ends every running encoder. The watchdog tick, ConversionCountTimerTimer, is tied to form.ConversionCountTimer. With several lanes, that would end the other lanes' healthy runs, and all lanes would share one timer. So RunnerEnv needs a side_by_side flag and a per-lane watchdog_timer. A null timer falls back to ConversionCountTimer, which keeps the one-lane path unchanged. In side-by-side mode the runner terminates its own child. PostBar and PostDisplay then skip the bar and size panel, so the batch can draw overall progress instead.

For the watchdog, the runner records its child in RunState through a mutex-guarded SetChild. It clears it with a scope guard, so a tick can never terminate a process that is already gone. I plan to add LaneWatchdogTick alongside the old tick and share the stall counting between them. ConversionState has to accept shared requests, so that Stop reaches every lane. Tests should check three things: a stalled lane ends only its own child, the single-lane path still kills by name, and no bar or size update comes from a lane.